Writing a submission file or reading one back in can take a noticeable time. During that time the screen gives no sign that the program is busy or what it is doing, so users may think it has hung. The screen should show that work is in progress and say what it is while it runs.

The interaction interface has message boxes, choices, file dialogs and a desktop folder, but no way for the core to tell the screen that long work without its own box has started or finished. WriteSubmissionFile and ImportSubmissionFile therefore run silently. I am adding two virtual hooks, workStarted(what) and workEnded(), with empty defaults so that existing and test implementations keep compiling. I am also adding a small non-copyable scope guard, Busy, so that workEnded still runs on every early return. Calls have to nest, because one piece of work may call another.

In the Qt implementation, each call pushes a BusyIndicator onto a stack and each end pops one; an extra end is ignored. Questions and notices asked in the middle of the work must still show the ordinary cursor, so every box and dialog pauses the indicator. A test should check that a nested Busy calls workStarted and workEnded in pairs, and that an early return still ends the work.